Saving the box score text costs more than it should. The file is rewritten on every refresh and read back right away, yet each save waits for the data to be forced out to disk, so frequent refreshes pay that flush cost over and over. The file should still be replaced whole, so a reader never sees a half-written box score, but a save should not wait for a disk sync. Losing the newest copy in a crash is acceptable because the next refresh writes it again. Some long statements in the box score code should also be rewrapped to the project's wider line limit.

Right now `saveBoxScoreText` builds the text by joining every line with a newline and hands it to `writeFileAtomically`. That helper calls `replaceFile(path, true, ...)` with a `writeAll` callback. The `true` is probably what makes it sync the new file before it replaces the old one. For most files that is right, since a lost write there would matter. The box score text is different. It is regenerated and rewritten on every refresh and read back almost at once, so it is scratch output rather than data worth protecting, and paying for a sync on each refresh is wasted work.

The smallest fix that keeps the useful part is a sibling of `writeFileAtomically` in the file utilities. It has the same shape but passes `false` to `replaceFile` and uses the same `writeAll` callback, so the write path is identical and only the sync step differs. `saveBoxScoreText` then calls the sibling, and I add a short comment saying the file is read back at once and rewritten every refresh, so it has to arrive whole but does not need to be synced.

I don't want to drop the replace-by-swap approach and write straight into the target file. A reader checking the file mid-refresh could then see a truncated box score, and that is the failure that matters most here. Keeping the same `replaceFile` path also means temp-file handling and error returns stay shared with the synced variant. I'm not adding a flag parameter to `writeFileAtomically` either, because every existing caller would need touching and a bare `false` at a call site reads poorly. A separate name makes the weaker guarantee visible where it is chosen.

On edge cases: after a power loss or crash, the box score file may hold the previous contents, or whatever the filesystem keeps for an unsynced rename. That is acceptable because the next refresh rewrites it. The return value still reports failure from the write or the replace, so callers that check it behave as before. How `replaceFile` treats the sync flag, for example whether it also skips syncing the directory, still needs a look so I know exactly what is being given up.

While I'm in this file I'm also rewrapping statements to the wider column limit. This covers the `rushRcvRow` return, the `driveLine` lookup into `driveEntries`, and the `statRow` calls in `buildTeamStatsLines` for rushes, plays, penalties and the third- and fourth-down rows. The same mechanical reflow applies in the other page files and the event filter. None of it changes behaviour, and I'll keep it limited to whitespace so the real change stays easy to review.

For tests, I want to confirm that `saveBoxScoreText` writes exactly the joined lines with a trailing newline on each, and that it returns true on success and false when the target directory cannot be written. A test of the new helper should check that it fully replaces an existing file's contents, leaves no temporary file behind, and produces the same bytes as `writeFileAtomically` for the same input. I can't observe the absence of a sync directly, so the tests should target content and replacement rather than durability.